The grid context-menu commands, the grid menu and the wait cursor live in the browse module, under browse/ and browse/ui/. Yet the library dialogs and the span and drawing property pages use them too. Any grid-bearing window outside browse has to reach into browse's UI folder to get a cut/copy/paste menu or a busy cursor. That couples unrelated modules to browse for what is really generic spreadsheet behaviour. These pieces should belong with the shared spreadsheet component, so every grid user can depend on the spreadsheet platform code instead of on browse.

Right now this form view includes browse/ui/grid_commands.h and browse/ui/wait_cursor.h. Because the view sits inside the browse namespace, it calls CWaitCursor, CreateGridMenu, AddGridPopup, GridModulesPopup, IsModuleCommand, IsGridCommand and RunGridCommand unqualified. It also compares command ids against ID_GRID_CUT and ID_GRID_DELETE_ROW without a prefix. Other consumers elsewhere, such as the library manager, the component data dialog, the assembly dialog and the property pages, spell these as browse::ShowGridMenu, browse::kMenuType1 and so on. The grid menu and its commands are only about the spreadsheet widget, so browse is the wrong owner.

I'm moving grid_menu, grid_commands and wait_cursor under platform/spreadsheet and putting them in the sheet namespace, next to SheetModel and Spreadsheet. Once they leave browse, the implicit namespace lookup this file relied on stops working. So every use here needs a sheet:: qualifier. That covers the menu type constant kMenuType2, the two ID_GRID_* bounds in RunCommand, and both CWaitCursor guards in Load and SaveRoutine. I'm not adding a using-declaration or a browse-side alias. Explicit qualification matches how the other modules already call these and makes the new home visible at each call site. The behaviour of RunCommand must stay exactly as it is. Module commands still go to m_host.RunShellCommand. Non-grid ids are still ignored. SetModified(true) still fires only for ids from ID_GRID_CUT through ID_GRID_DELETE_ROW inclusive, so the relative order of those ids has to survive the move.

Everything that included the old headers needs updating too: the tree view, the library dialogs and the property pages. The build files probably need the sources moved from the browse target to the spreadsheet one. I still need to check that the spreadsheet target doesn't end up depending back on browse, for example through GridModulesPopup's shell command ids. For testing, the build is the main guard. A focused test should confirm that edit commands in the cut to delete-row range mark the form modified while others don't, and that the menu types still produce the same actions.